The link-group evaluators, VM_VMl_V_L_an and VM_VMl_VDg_L_an, have no limit on the size of a group they will try. A capacity of millions of units, or a huge link count, sends them into building enormous acceptance tables or running for a very long time, when they should simply return nothing. Extreme demand sizes are also mishandled. A class whose demand is infinite or around 1e300, and which is always blocked, should carry exactly 0 rather than turn the result into NaN. Both problems should be fixed and covered by tests.

At present IsComputableGroup decides whether a shape can be evaluated at all, and TabulateAcceptance then builds per-demand tables of sigma and 1 - sigma over x = 0..V. As far as I can tell, nothing bounds how large V, k, or the work of k V (1 + 2 D') steps may get before those vectors are allocated. A capacity just above 2^24 units, or k near the int32 maximum, is probably accepted and then runs out of memory or runs for a very long time. I want such groups refused up front, with the empty result the bad-input tests already expect, before any table exists.

I plan three checks: V itself, the step count, and the memory the tables would need per unit of V. The memory cost depends on the number of distinct demands, so the check needs DistinctDemands. I am adding a TabulateAcceptance overload that takes the demands the limit check has already computed, so they are not worked out twice. I am also shrinking the stored tables. refusals will be filled only from the wide counts, and the exact-count case will take 1 - sigma where it is used. That makes the per-V footprint smaller and lets more groups pass the memory limit.

The second problem is inf times 0. A class whose demand is far wider than a link has blocking exactly 1. With t infinite or 1e300, multiplying its traffic by the refusal share gives NaN or an overflow instead of 0. The carried traffic for such a class should be exactly 0, whatever its size. Infinite offered traffic, on the other hand, is meaningless input, and there the NaN that comes out is fine as long as nothing crashes.

The tests need to pin each limit at its boundary. V = 16777217 is refused. A 200000 by 10 group and a VDg group of 1000, 1000, 500 are refused on step count. At V = 4194304 the memory check refuses M = 2 but accepts M = 1, which shows the limit depends on how many tables there are. For an infinite demand, and for a 1e300 demand paired with 1e300 traffic, the output must match the finite wide-demand case exactly. Infinite traffic gives "-nan" everywhere.